A custom crop preset whose caption is not a usable crop size still gets picked at startup if its index was saved last time. This happens when the caption is not two numbers, or when one of them is zero. The camera crop then stays empty, and "Go" records no frame. The saved choice should be kept as the user made it. But on the next start, such a preset should be passed over for the default preset, so the camera always has a picture to record.

Today `Load_Crop_Params` reads `cropsizeindex` from the ini file and falls back to index 2 only if the value is not numeric, is outside the int16 range, or names no `Option_crop` entry. A saved index that points at a custom preset with a caption like "abc" or "0*1080" passes all of those checks. That preset gets checked, and the crop ends up empty or fails. The existing comment already states the intent of never leaving the crop 0 by 0. The index check just does not look at what the preset actually says.

I am adding a helper, `Is_Crop_Size`, and making it part of the same condition. It splits the caption on "*" and returns false if there are fewer than two parts. It runs `vb::CInt` on both parts, catches `VbError` locally and returns false then, so the check itself raises nothing inside the `vb::Trap`. Last, it reuses `Is_Empty_Crop` so that a part rounding to zero is rejected. I am not changing how the choice is saved, because the user's pick should stay as made. The test should pin down the whole round trip. First pick a bad custom crop, which is reported in `Set_My_Crop` and leaves the crop at 440 by 1080. Then restart. After the restart there must be exactly one report, attributed to `Form_Load`, with preset 2 checked and the crop at 440 by 1080. I still need to confirm where that `Form_Load` report comes from, and that my check adds no second one.